Taking a screenshot in the window test helpers is too slow on large screens. ScreenShot runs ImageMagick's import on the root window, and on a 3840 x 2160 screen that takes seconds. Any cue that stays on screen for about a second, such as a brief sound cue, can come and go between two shots, so a test cannot see it. Screenshots should take milliseconds wherever the display allows it. The result must have the same shape as today: width, height and packed 8-bit RGB. Where a fast read is not possible, the current behaviour should stay.

Right now ScreenShot always shells out to "import -window root -depth 8 ppm:" with a temporary path, and ReadShot parses the PPM file into a Shot with width, height and an rgb byte vector. Starting a process, encoding the image and parsing it back costs seconds on a 4K screen, which is too slow to catch short cues. The fix is to read the root window myself with Xlib's XGetImage and fill the Shot in place. If that cannot be done, I fall back to the existing import path, so ReadShot and the temporary-file cleanup stay as they are.

I handle only the common layout: a default depth of 24, an image with 32 bits per pixel, and masks of exactly 0xFF0000, 0xFF00 and 0xFF. That way the bytes can be shifted straight into R, G and B. For any other visual I return nullopt instead of writing a general mask decoder, because import already handles those screens correctly and that case is rare. Other things also fall back to import: XOpenDisplay failing, XGetImage returning null, or masks that do not match. I use XGetPixel per pixel rather than reading image->data directly. It is slower than indexing, but it takes care of byte order and row padding and is still far faster than import. The image has to be destroyed and the display closed on every path, including the one where the masks do not match. The function returns an optional so the caller can tell when to fall back to import.

This adds an X11 dependency: Xlib.h and Xutil.h, plus linking against libX11. The build for this helper probably needs a look. A test should check that on a 24-bit display the fast shot has the same dimensions and pixels as an import shot of a static screen, and that a non-matching visual still produces a correct shot through import.